The early-return null checks in this C++ extension module, in `name_tuple` and `state_of_type`, each take three lines of braces for a single `return nullptr`. That is noisy next to the rest of the code. They should read as compact one-line guards, with behaviour unchanged, so the helpers are easier to scan.

Today `name_tuple` builds a tuple held by an `OwnedRef` and interns each name into it. It bails out with nullptr if `PyTuple_New` or `intern` fails. `state_of_type` looks up the module with `PyType_GetModuleByDef` against `package_def` and returns nullptr if that fails. Each of those three guards is a braced block around a single return. Nothing is broken. The blocks just stretch short helpers out vertically and bury the main path.

I'm folding each guard into a single-line `if (...) return nullptr;`. That is purely a layout change: the conditions, the returns, the `OwnedRef` cleanup on early exit and the final `relinquish()` stay exactly as they are. I'm not switching to another error-handling style such as a helper macro, because that would change more than the goal calls for. Other guards of the same shape elsewhere in the project probably deserve the same treatment for consistency, and that still needs a look. No new test is needed. The existing tests should pass unchanged, since there is no difference in behaviour.